When a recording cannot be played, the slider, time readout, telemetry and controls keep showing whatever the failed start left behind. The user sees stale progress for a file that never played. When a recording has sound but no picture, the view stays black with no explanation. After a failure the player should show a clean, reset state. A sound-only recording should tell the user there is no picture.

Today the reset of what the user sees lives inline in stopAndClear. It clears the black box data and publishes the empty snapshot, zeroes m_movingLength, puts the slider at 0, and resets scale and speed before emitting controlsReset. failBroken and abandonStart set State::Failed and emit playStartFailed, so the slider and readout keep the failed file's last values. I'll pull that reset into one clearShown routine and call it from stopAndClear, failBroken and abandonStart. Because showPosition(0.0) doesn't touch the time labels, it also emits timeChanged(0, 0). The late time reports a failed player still sends would refill everything, so mediaPlayerTimeChanged has to return early in State::Failed. stopAndClear keeps its own partnerChanged and showLogos, since those belong to stopping and not to failure.

For missing picture, watchFirstSecond already runs a check after one second. It currently returns early once m_startSettled is true, but the picture check must run whether or not the start has settled. So I keep the generation guard, add the check, and only then test m_startSettled. The check fires noPicture when player1 has media, is playing, has no video output, and has an empty video size. Tests should show the slider back at 0 after a broken file. They should also show noPicture firing exactly once for a sound-only file and never for one with a picture.